Searching the unit catalogue by name, drawing number or system is slow. Each search repeats its check of which unit types are visible for every row it looks at. The search should return exactly the same hits in the same order, with hidden types still left out and no unit shown twice. It should just stop doing that per-row work, so typing into the search box stays responsive.

Today searchSql builds a statement that filters the catalogue table with TIP_VS IN a sub-query over TIPOVYE_DANNYE_VS. That sub-query drops any type whose name contains "Hide", case-insensitively. The statement then applies CONTAINING UPPER(?) on the chosen column. As the comment I'm writing notes, a sub-query in the condition is probably evaluated again for every unit, so the cost grows with the table. The type filter itself is fine; only its placement is the problem.

I'd rather join the table to a derived table of the visible type names, so the database can pair them through the type index. I use SELECT DISTINCT in that derived table. A plain join would duplicate a unit whose type is listed twice, while the IN form never did. Once the table is aliased as a, the column filter, the ORDER BY columns and the select list all need the a. prefix. SELECT a.* keeps the returned columns the same as before, so code that reads hits by column should still work. The sibling searchSql used by the benchmark needs the same rewrite, since it times the real query. A test should pin the hit set and order against the old form, including a type listed twice and a "Hide" type.